Several places assign a picture window's four geographic corners (lon1..lat4) one field at a time, so the corner order is easy to mix up or a field is easy to miss. I want one consistent way to set or copy all four corners at once.

Today zoomSelection sets the new window's corners with eight separate assignments, from lon[0..3] and lat[0..3] into lon1..lat4. I am moving that into one setter that takes four longitudes and four latitudes in north-west, north-east, south-east, south-west order. The setter takes plain pointers, and a std::array overload forwards to it, so callers holding either form can use it. That means the header probably needs <array> included. I also want a helper that copies corners from one window to another. It reuses the setter instead of repeating the eight fields, so the order is defined in only one place.

The pointer version trusts the caller to pass at least four elements and does no checking. The copy reads the source corners into local arrays before writing. So passing the same window as source and target still works. Other places that copy corners field by field still need a look, to switch them over. A test should check that lon1 equals lon[0], lat4 equals lat[3], and so on. It should also check that a copy reproduces all eight values exactly.